A quotation job holds exactly one coil: one set of typed inputs, one former shape and conductor material, one set of 見積条件, and a single 品番 kept among the job's fields. Customers often ask for several coils on one 見積書, so each needs its own job today. I want one job to carry many coils, up to a reasonable limit. Each coil should have its own 品番 and 品名, its own inputs, terms and the quantity lot the 見積書 totals. The customer's requested targets should be remembered, so that after a later change we can see whether the coil still meets them.

Today Job is a flat record. It has the inputs array indexed by InputBox, an optional FormerShape that defaults to rectangular, a ConductorMaterial that defaults to copper, JobFields, optional QuotationTerms and priceListSavedAt, plus programVersion and savedAt. JobFields carries partNumber alongside the customer, quotation number, person in charge and memo. Because the coil and its pricing sit at the job's top level, there is no room for a second coil. 品番 also describes the coil rather than the customer request, but it lives with the request-wide fields.

I am splitting the job into what belongs to the request once and what belongs to each coil. JobFields keeps the customer-facing data but loses partNumber. A new per-coil record holds partNumber, a 品名, the coil, the terms and priceListSavedAt. For the coil I reuse TypedCoil instead of copying the inputs array, former and material again. Its default of openingCoil() means a fresh item starts as the design-time coil, and designJob() in the tests collapses to a default Job. The input() accessors move onto the item, so callers change from job.input(...) to something like items.front().input(...). Job keeps fields, the stamps, and a vector of items that starts with one default item, so a new job still behaves like today's.

Each item also needs basisLot, the index into terms.quantities that the 見積書 totals on the item's line, while the other lots are quoted beside it. It also gets a list of specifications. A specification records the result box the target was typed into (aligned or crossed height, aligned weight, or DCR at 20 °C), the value, the unit as an SI symbol, and an optional tolerance in percent. When no tolerance is named, a default of 5 % applies. I am keeping the target with its unit rather than converting it, so the item can show what was asked and whether the current results still meet it after, say, a wire change.

The edge cases need care. A job must have at least one item, and I am capping it at 100 items. basisLot can point past the end of the quantities, or the terms can be absent, so the JSON reader and the 見積書 code have to guard against both. Each target box may have at most one specification, and an unknown box or unit must be refused. In the JSON code, readFormer, readMaterial and the terms reader become per-item and take a path prefix, so a refusal names which item's "former" or "quotationTerms" is wrong. Jobs in the older format keep the coil and partNumber at the top level. Reading them into a single item probably needs its own path, and the format version needs a look. The window gains an item list, a prompt before removing an item, and a prompt about results that miss a specification. The test helpers need to set 品番 through the item.

The tests should cover a round trip of a job with several items, each with its own former, material, terms, basisLot and specifications. That includes one with no tolerance, and the check is that it reads back equal. They should also cover that a default Job has exactly one item equal to the design-time coil, and that the 5 % default applies when the tolerance is missing. Finally, a bad per-item field should be refused with a message naming its item.